When a conversion fails for a reason the operating system cannot describe, such as a malformed image or a journal that is not ours, the error box shows only the system's error text. That text is empty or misleading in these cases. The box should give the run's own explanation, and add the system's text after it when there is a system error as well.

Right now RunConversion sets the last system error from outcome.error whenever a run fails. It then calls ShowSystemError with the prefix for the failed step. FailureText follows the same pattern: FailurePrefix followed by SystemErrorText(outcome.error). ConversionOutcome is gaining a reason string for failures that the system code cannot explain. Nothing reads that string yet, so a malformed image would show only whatever the system code happens to say, which may be nothing useful.

My plan is a small FailureReason helper that covers three cases. With no reason, it returns the system text alone, so existing failures look exactly as before. With a reason and an error of 0, it returns the reason alone. With both, it returns the reason, then ": ", then the system text. FailureText builds its message from this helper. In RunConversion, if a reason is present, the box is built from FailureText, with the ERROR caption and the stop icon. That path skips setting the last system error, which would mean nothing when error is 0. The declaration also goes in the header. Tests should cover all three cases, and check that a run without a reason still shows the same text it does today.